The README's worked example, examples/road-cut.txt, is meant to hold the same faults as the "road-cut" site of the three-site book, examples/three-sites.txt. Nothing checks that today, so the two files can drift apart without anyone noticing. A test should catch that.

Both example files are written by tools/make_three_sites.py. The ThreeSitesExample tests cover the three-site book and check that each method recovers its sites' tensor. Nothing compares the single-site file with its section of the book. If someone regenerates one file and not the other, or edits one by hand, the README would show faults that no longer match the book.

I will add a test that reads both files through ORVANE_EXAMPLES_DIR and keeps only the data lines, dropping blank lines and lines that start with '#'. From the book it takes only the lines inside the "# site road-cut" section. A section runs from its header until the next "# site " header. An empty site name means take the whole file. The test pins the road-cut section at 16 faults so an empty extraction cannot pass. It then requires the single file's data lines to equal the section exactly and in order. Comparing raw text rather than parsed records is deliberate: any change to the data, even formatting, should be flagged.